The appearance commands still carry the old form-event names: mnuFont_Click, mnumainasu_Click, mnupurasu_Click, mnuBackColor_Click and mnuStrColor_Click. They also reach undo through the loose state record rather than through an undo history object. Give them names that say what they do, and route undo recording through the history the command context provides. Behaviour must not change, so callers and tests can follow the new names.

In this file, mnuFont_Click records an undo checkpoint by calling RecordUndo with ctx.state and ctx.text. It then reads the current font from a MainWindowPort reference and offers it as the dialog preset. The size steps wrap stepSize with -1 and +1. The two colour handlers read the window's colour, ask the dialogs service and set the colour only on OK. The rest of the code is moving off the flat AppState fields (UndoCount, UndoData, Dirty) to an undo history on the context and a document session. Clipboard and recent-file commands are being renamed in the same way. So I rename these handlers to chooseFont, shrinkFont, growFont, chooseBackColor and chooseForeColor, and replace RecordUndo with ctx.history.record. The include switches from RecordUndo.h to UndoHistory.h. The window reference becomes TextAppearance, probably the narrower interface the window port now exposes for font work.

The logic stays exactly as it is. The checkpoint is still recorded before the dialog opens, so a cancel still leaves it in place. Underline and strike-through are still not preset. The menu wiring that calls these handlers still needs a look. The tests should keep pinning the same things under the new names: one step changes the size by one point and keeps the selection, a cancelled font dialog leaves undoCount() at 2 with MaxUndo set to 10, and a cancelled colour dialog leaves the colour unchanged.